The Ctrl-C-in-a-dialog test turns the vertical mirror on while the analog dialog is open by running a second copy of the tool with a raw register write. No other program should open the camera while a dialog holds it, so that step no longer fits. The test should still change the sensor behind the library's back, so Cancel can be seen writing the stored "off". The emulator needs a way to set a sensor register from outside. Separately, the unknown-command message must now list the new `monitor` command.

Today `CtrlCInADialogCancelsItAndWritesTheUndo` starts `dialog analog` offscreen and waits for "analog dialog open". It then calls `Run("reg 0x20 0x8000")` and reads `emulator_->Status()` before expecting exit code 0 and "mirror on" in it. That second run opens the camera while the dialog has it, and the comment says no other program may now do that. So I keep the scenario but move the out-of-band write into the emulator. I use `emulator_->Control("register 1 0x20 0x8000")` and check that it returns true. The "mirror on" check on the status and the 130 exit code with the "cancelled and its changes undone" output stay as they are. Writing through the emulator also says the intent more exactly: the library does not see the change, which is what proves the undo writes its stored value and does not re-read the sensor.

The register control needs `Firmware::SetRegister` under the firmware mutex. For the byte protocol it has to update both bytes of the register, high byte at the address and low byte at the next one. It must refuse the chip id so the emulated identity cannot be rewritten. Parsing accepts decimal or "0x" hex, limited to 0..0xFFFF. A malformed line, such as an out-of-range address or a missing value, has to reject the whole control text, like the other commands do.

The emulator tests should check that the written register reads back, that register 0 keeps its chip id, and that the bad lines apply nothing. In this file, the unknown-command test also expects the list to read "list, monitor, info, get, set".